The choice-list spreadsheet export is tied to the stateful pass object, so only code holding that object can produce a choice list. It should be possible to write an applicant's choice list from any finished pass result, the same one the command line already gets from its workspace.

Today choiceListCsv takes a LastPass and reaches into pass.result().applicants to find the applicant. The surrounding code is moving away from that object. The command line now calls workspace.result(), and the accuracy measurement now calls statisticsPass, and both of these hand back a plain PassResult. nearestErrorsOf also takes a PassResult now and reads pass.model instead of building an estimator again. So this function is the odd one out. I change its parameter to const PassResult & and index pass.applicants directly. In the header, the forward declaration becomes struct PassResult, and the comment now says "a pass's applicant". I drop the core/lastpass.h include. In its place I include core/stats.h for PassResult and gui/passtexts.h, probably for the text helpers the rows use.

The row building stays as it was: one row per priority, using admissionLimit from the ChoiceTable, with an empty choice keeping its number.

The applicant index still goes through .at(), so an out-of-range index behaves as before. Callers have to check the index first, as writeChoiceList does by looking up the name. A test should build a PassResult directly, without any pass object, and check that the rows and the no-admission row match what the old path produced for the same applicant.